The test of which group blocks a board has makes a misleading claim about the AMC probe. It asserts that group 16 "reads as group 0" as if the emulator aliased groups. The comment and checks should describe only what the address arithmetic actually produces.

The test builds register addresses in OR form, 0x1000 | g << 8 | offset. For g = 16, the term 16 << 8 is 0x1000, which is already set, so (16u << 8) | 0x108C is simply 0x108C. That is byte for byte the group 0 address. Groups 16 through 31 fold onto 0 through 15 in the same way.

The current assertion that ReadStatus returns 0 for "group 16" therefore only re-reads group 0. It says nothing about how the emulator decodes groups, yet its message suggests the board maps group 16 back onto group 0. The first sign of anything real comes at group 32: 32 << 8 sets bit 13, the OR gives 0x308C, and the read fails with -10.

I'll drop the group 16 check rather than turn it into a check on group 17 or similar, because any such check would be just as circular. I'll rewrite the comment to say that the probe's address leaves the map past group 31. The group 32 expectation of -10 stays as the one meaningful bound. No emulator code has to change for this. It is the test's wording and one empty assertion that are wrong.